Pressing Escape or Cancel in the record entry window drops typed work without asking. The layout designer already asks "Discard the changes…?" with "Keep editing" as the default, so a second Escape or a Return keeps the work. Record entry should ask the same question and behave the same way. Tests should check both windows against the real desktop message box, driven by keys.

The designer's key test drives the real QMessageBox itself. It starts a 10 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget and gives up with done(-1) after 50 tries, so the test fails rather than hangs. Once the box is the active window, it records the box text plus the default button's text and presses the case's key into the box's focus widget. The entry window's tests will need the same thing for Return and a second Escape. A second copy of this timer block would drift, so I'm moving it into WindowTest as answerDesktopBox(ask, key, modifiers). It returns "text|default caption", or an empty string when nothing was asked. The designer test then compares that string directly.

The helper must also make the question reach a real box. The fixtures normally script the ui, so I install a platform::QtUi for the call and restore the previous ui that setUi hands back. I allow 100 tries and guard against a box with no default button, so a wrong box fails the check instead of crashing. The question itself moves out of w_Layouter::discardWanted into a shared platform::discardWanted, so both windows build it with the same captions and the same Cancel default. The test should still pin the exact message and "&Keep editing" as the default, and confirm the dialog closes only for Discard.